The slide-out drawing tests measure the playing field with the generic screen-size constants, kScreenWidth and kScreenHeight. Other modules and tests now describe the field through a dedicated field-geometry header. These tests should follow the same convention and state their pixel counts and loop bounds in terms of the field itself. That keeps the naming consistent across the code base, so the tests keep compiling and stay readable if the screen-size constants are later retired or come to mean something other than the drawable field.

The SlideOutDraw tests check the drawing in three places. An empty frame has every pixel zero, compared against kScreenWidth * kScreenHeight. The barrier line on row 200 covers exactly kScreenWidth pixels. The time-ring test scans every pixel within the screen bounds to make sure nothing lit lies farther than 6.5 from the centre at (100, 200). In each case the quantity really meant is the playing field the panel draws into. The dirty bounds in the barrier case run from 0 to 288, which is probably the field width.

Across the project, the field size is moving to the platform/FieldGeometry.h header. Code such as the DirtyRectSet clip reset, the WM_PAINT full-field mark and PlayMode::Activate now speaks of kFieldWidth and kFieldHeight. I'll include that header here and swap the constants at each of these spots. Some of the existing literals also encode the field width, such as the 287 pixel probe and the 288 right edge. Folding those into the constant is tempting, but it would change what the tests pin down, so I'll leave them as literals.

The fixture header SlideOutFixture.h probably allocates its frame at the field size too. It still needs a look, because CountPixels and frame.At must agree with the bounds these tests use. Otherwise the all-zero count is wrong and the ring scan could step out of range. The tests' meaning does not change. A blank frame is entirely zero, the barrier fills exactly one field-width row, rings stay within radius 6.5, and unknown slide kinds draw nothing and leave the dirty bounds empty. Only the vocabulary and the include change.